The program always draws in colour. Users who set NO_COLOR expect colourless output, but it is ignored today. When NO_COLOR is set to any non-empty value, the program should draw without colour and show emphasis some other way. An empty or unset value should keep colour.

This header holds the small functions that read the environment and turn it into settings. Examples are escapeDelayFrom for the escape delay and glyphSetFor for the locale codeset. Nothing here looks at NO_COLOR yet. I'll add a matching pure function that takes the raw getenv result, so tests can check it without touching the environment. The NO_COLOR convention counts any non-empty value as set, so "0" must also turn colour off. A null pointer or an empty string leaves colour on. The test needs to cover all four of those cases.

The result is a ColourMode, and that type comes from TerminalColours.h, so I include that header here. WindowSize also moves out to ScreenPlacement.h, and this header includes that too so current users still compile. The test terminal's comparison has to learn monochrome drawing as well. In that mode it compares bold and reverse instead of palette colours. The caller that passes the mode to the renderer still needs a look.